When the QX importer loads a model's LOD files, it can only tell "the host refused a surface" apart from "this level is missing" through a flag that it resets by hand. Loading a level should report why it failed, so refusals stop the import and other failures skip just that level.

Today qx_build_model_object calls qx_load_lod_file for each slot whose lod_numbers entry is not -1. It gets a HostObject pointer back, then checks qx->material_refused to decide whether to abort. Only after that does a null mesh mean "skip this slot". qx_build_tree clears material_refused before the loop. The reason for failure travels in shared state beside the return value, and it stays correct only while every path sets and clears that flag in step. The LOD reader and writer already speak in LodResult values, and lod_check_object is moving to return them too. So I want the loader to return a LodResult and hand the mesh back through an out-parameter.

With that, LOD_SURFACE_REFUSED makes the build return 0. Any other non-LOD_OK result, such as a name too long or a texture past the table, skips the slot. The reset in qx_build_tree goes away, and the flag should probably leave QxImport once nothing reads it. qx_load_lod_file itself has to change to match. A test should pin down two things: a refused surface aborts the whole tree, and a failed level only leaves out that child.